The test suites have grown a number of broad tests that each check many separate behaviours at once, which makes them slow to read and hard to diagnose when they fail. In this playlist-filter test file, the direct test of `passesFilter` should go, leaving the refilter tests as the file's coverage of filtering. Nothing in the program's behaviour should change.

The `PassesFilterTest.EachMaskTestsItsOwnField` test now calls `passesFilter` directly with a hand-built `ExplorerFilter`, a `GenreTable` and songs tagged through `SetV2`. It checks a lot in one body. An empty filter passes. The artist match is case-sensitive. An empty field never passes. The album filter fails when the last argument is 0. The comment mask reads the comment rather than the album text. A mask of 3 is rejected as not a single mask. That is several rules in one test, and it reaches below the view into the predicate itself. The `Shown` helper and the `RefilterTest` fixture stay as they are and keep testing filtering as the playlist view applies it.

I am removing the test outright rather than splitting it into smaller ones. This matches the trimming being done in the neighbouring suites, and no production code changes, so the behaviour stays exactly as it is. After the removal I need to check whether anything in this file was used only by this test, such as `SetV2`, `GenreTable` or the `kFilter*` constants. If so, their includes or helpers may become unused, and the build should stay free of warnings. The remaining `RefilterTest` cases must still compile and pass. It is also worth a look at whether case-sensitivity, the empty-field rule and the single-mask rule are still pinned somewhere. If they are not, that is a known loss of coverage and not an accident.